Stopping a record channel currently waits on the channel's server. When that server hangs or drops the stop, the operator's window stalls and the channel can stay in record mode with nothing trying again. The stop should return at once and be carried out in the background, sent until the server reports the channel stopped. Only then should the channel count as no longer running.

Today schdrec_channel_stop makes the VeltroxIO.Stop call itself. Its test only checks that one Stop is sent and that the "schdrec_channel_stop:" line reaches stderr. That is why a hung server blocks the caller, and why a stop lost in the hang leaves the channel recording. The tests for the coupler and the ingest process now expect the window to wait on no server. They expect an unconfirmed stop to be reported, not waited for, and to be sent again until the channel stops. So I want schdrec_channel_stop to return 0 right away and hand the stop to a worker. The worker ends only once a status read shows the channel stopped. Merely sending the call once from another thread would fix the stall but not the lost stop.

The test has to set the simulated channel to a recording state first (status -1, speed 1) so the confirmation actually means something. It then waits, with test_ms scaling, for the Stop call and for runtime.f_running to clear. It must call app_worker_join before teardown so no worker outlives the fixture. It should pin down that a server which answers gets exactly one Stop and no repeats. It should also check that the channel's status ends at 0, that runtime.idx is reset to -1, and that the stderr line is still written.